When the host application quits, an authentication change the script has just asked for (a logout, or a logout followed at once by a login) may not reach the shared app-group store before the process exits. This is most likely on a slow disk. The current exit tests only cover the case where the child waits for the store's writes itself. The real termination path, where the app delegate is told the application will terminate, is not tested. The last requested state needs to land, or be kept for the next start, whenever the host ends normally, and tests should hold that behaviour in place.

In the exit child test, a mode is picked from the environment. The child asks for a token change with requestAuthenticationToken and then waits on FinishAppGroupStoreWrites for up to three seconds before it exits. Only the "slow-logout" mode makes the group's file flush take 4 s, so that wait runs out and the test checks that the removal is kept for the next start. An application does not quit that way, though. Termination goes through AppDelegate::applicationWillTerminate. Whether that delegate method drains or preserves the pending store writes is the thing I need to pin down. It probably needs to do so in the delegate itself, or call into the same flush path, and that still needs a look.

I am adding two modes. In "slow-logout-terminate" the child builds an AppDelegate and calls applicationWillTerminate on ui::Application::Shared() in place of the explicit flush. That checks that the ordinary shutdown hook gives the same guarantee. In "slow-logout-login" a login with "new-token" is queued right after the logout, on the slow disk, so the login cannot land in the time allowed. The question there is whether the last thing asked for wins on the next start, or whether the earlier logout gets left behind in its place.

Both modes need the slowed disk, so the check in the child becomes a prefix match on "slow-logout" rather than equality. Both cases are marked as slow in the parent's table with no expected token. Whether "slow-logout-login" should expect "new-token" after restart still needs checking against how the parent verifies the result. Adding the delegate's header gives the test access to AppDelegate.